The test model generator can make a glider, a building, trees, stones and missiles, but none of them is a structure a glider can fly into. Tests of door opening, entering and collision inside a room need a model with a door that lifts clear, a room behind it wide and tall enough for a hovering glider, and the same trigger and shape parts a building has. Add a kind, selected by the name "hall", that gives exactly that. Its part table should match the building's, so that code which handles buildings accepts it unchanged.

The generator keeps a table of kinds, each mapped to a function that fills an SModelFile. MakeBuilding already produces the part set the game expects of an openable structure: BODY, SHAPE, SHAPE2, INTO, INTO1, OPEN and OPEN1. I probably cannot use it for flying in, though. I have not confirmed that its interior is large enough for a glider, and its geometry suits other tests. Scaling it up or adding options would disturb whatever already relies on it. A separate kind with its own dimensions, and the same part names in the same order, keeps those tests as they are.

The hall is a block 19 wide, 24 deep and 28 high, facing -Y. The BODY mesh has the walls as one box, vertices 0–23, and then a thin door slab just in front of the -Y face, 16 wide and 24 high, vertices 24–47. An "OPEN" channel moves only that vertex range up by 24. That is the door's full height, so when open its bottom edge sits at 24 and the doorway underneath is clear. I set channelCount to 1, use orderingsMode 1 and call BuildOrderings, matching how the other animated parts are prepared.

The collision shapes need care. SHAPE, the closed shape, is simply the whole block. SHAPE2, the open shape, has to be hollow with a real opening, so I build it from seven slabs: the two side walls, the back wall, the roof, two narrow strips either side of the doorway, and a lintel from 24 up to 27. Together they leave x from -8 to 8 and z from 0 to 24 open at the front, and an empty room inside. I have to check that no slab closes the doorway and that the inside is free up to the roof. INTO covers the yard in front of the door and runs past the wall into the front of the room. INTO1 covers the rest of the room up to the back wall. OPEN is an approach zone further out beyond the yard, and OPEN1 is the same footprint higher up, so the door can open for a glider that arrives at height.

The per-kind part-table test needs a "hall" row that lists the same sequence as the building. Scenario tests that use location data will probably place halls and check that a glider passes the doorway once the door is open. That is where the open shape, the door travel and the trigger boxes get tested in actual use.